The settings-file loader reports a name and its line, but an application checking a settings file also needs the type of value each name holds. Today it has to guess. Separately, a failed file read gives only a bare "cannot read file" message. It should give the same helpful failure text that the other loaders in the library now give.

CAttributeMap::GetNamesAndLines returns each name with its line, sorted by line, and nothing about the value. The Kind enum already names the value kinds that GetAttribValue reads: Bool, Int, Double, Text, DataInfo, Double3. I will move Kind above NameAndLine and give NameAndLine a kind member. Each entry's value is a variant whose alternatives are listed in Kind's order, so casting entry.value.index() to Kind fills it without a per-type visitor. I will note that order dependence in a comment, because reordering either one silently breaks the mapping. A test should load text that holds each kind and check the kind reported for each name, and check that names set in code still report line 0.

LoadFile opens its own ifstream and formats "cannot read file '%s'" on open failure or a bad read. The contour, tide station and data definition loaders are switching to ReadTextFile, so I will call it here too and copy its failure text into error. That keeps messages consistent and lets any checks ReadTextFile makes apply here. A test should load a missing path and check that the error is set and LoadFile returns false.